The lessons file is opened with a plain fopen, so a FIFO or device put in its place can hang the game at load. Also, a huge or sparse file is read right through just to learn its length. Loading should open only a regular file, without blocking, and learn an oversized file's length without reading all of it.

Today LoadLessons calls std::fopen on the host path. That open can block on a FIFO, and it accepts any kind of file. ReadLessonsFile reads the first 512 bytes. If it gets all of them, it keeps reading 4096-byte chunks to the end, only to count the total so that ReadLessonsBytes can tell a file that is too long. The save-header reader, OpenHostFileForRead and the config loader open files in the same way, so I am moving all of them onto the shared RegularFile from regular_file.h. That opens without waiting, accepts only a regular file and closes on its own. A failed open keeps the existing "ERROR: Can't Open Lessons File." log and the ResetLessons path.

For the length I call fstat on the open FILE's descriptor and use st_size. I fall back to the count actually read if fstat fails or if st_size is not larger than it. That way a file that shrank, or one the system reports oddly, still gives a sane size. The header comments for LoadLessons and ReadLessonsFile need to say both of these things. Tests should cover four cases: a FIFO at the path resets the states and does not hang; a large sparse file reports its full size; a short file still reports how many bytes it held; a file of exactly 512 bytes reports 512.